The per-entry progress line in the terminal view is built once, before the console knows how wide it can draw. Long names or narrow terminals can then wrap or clip badly. The line should fit whatever width the console actually has when it renders.

Right now EntryProgress throttles on Quiet and Pace.Due, looks up the entry name in Names, and hands Console.SetProgress a finished string from FormatProgressLine. It passes the name, event.Bytes, event.Size clamped to zero when negative, and event.Rate. Because the string is fixed at that moment, the console can't adapt it to its current width. Truncating the finished string inside the console would be the obvious shortcut, but it would cut off the rate and totals at the end instead of shortening the name.

So I'll collect the values into a small TProgressFigures struct and give SetProgress a lambda that captures it by value and formats for a width it is given. Capturing by value matters, because the lambda may run after this event's data is gone. This means changing SetProgress to accept a callable and FormatProgressLine to take the figures plus a width. Other callers of both probably need updating too, and I still need to check them. Tests should cover a very narrow width, an unknown name producing an empty string, a negative size shown as zero total, and that the figures still show when the name is shortened.